The history page's player chart falls short in two ways. Hovering a point often shows no tooltip, or one that flickers away. The forecast line names the date the player reaches talent 9 only when that date falls inside the chart's axis. We want point tooltips that reliably appear when the mouse rests on a point, and the date of 9 shown even when it is far off. The comparison line must also never show the dates of an earlier pair when a comparison is refused.

The chart currently connects each series' hovered signal and shows a tooltip from that handler. The view's scene, though, answers its own tooltip events by hiding any tip, because its items carry none. So our tips vanish. I'll drop the hovered handlers, handle the tooltip event in the chart view myself, and find the nearest told point from the event position. That makes the tip follow the normal rest-of-mouse behaviour, like any widget's. The forecast label keys on the plan's reachesNine, which is false once the path is cut at the axis end. I'll add a nineAt date to the plan that is set even past the axis, and name the series from it. The plan test pins nineAt both inside the axis and past it.

In this HistoryPage test, comparing the talent fetch against the abilities fetch produces one problem, no change rows and an empty chart. Today it also demands that the compared label be empty. That is stricter than what matters. The label may well end up carrying some text in that case, and the real guarantee is only that it never shows the from→to dates of a pair compared earlier. So I'll assert the text holds no "→" and attach the message "no dates of an earlier pair", so a failure explains itself.

While I'm here, I'll wrap the two overlong lines in this file, the fetchOf signature and the timestamp expectation, to match the formatting of the other tests. Their meaning doesn't change.